The account window now sizes itself to the desktop's font, so its size is only known once the controls are arranged. The centred default position is worked out only while restoring the saved position, from whatever size the window had then. Other window code needs the centred spot for the window's current size, in pixels, so a resized window still opens centred.

Today RestorePosition turns the window's pixel width and height into twips inline, passes that to CentredTwips, and uses the result as the default for the FormStartX and FormStartY registry reads. That twips size can't be reused, and no member gives the centred position in pixels. With the new layout the window's size changes when the controls are arranged for the font. So code that runs after arranging, probably the setVisible override, needs to re-centre against the real size rather than the designed one.

I'll move the pixel-to-twips size conversion into a small WindowTwips helper in the anonymous namespace, with the same std::lround rounding, and have RestorePosition call it so its behaviour stays the same. Then I'll add a const CentredPosition member that centres in twips through the existing CentredTwips and converts the point back with TwipsToPixelsX and TwipsToPixelsY. Centring in twips keeps it consistent with the stored registry values. A test should check that after arranging at a larger font, the window's position matches the centre computed from its actual size.